Large order forms use too much memory for cell text. A 100,000-row form holds 700,000 cells, and every cell keeps its text as its own string object, even though most cells are empty or short. Cell text should be stored much more compactly. Reading, writing, resizing rows and columns, and loading or saving a form must behave exactly as they do now.

Today `texts_` is a `std::vector<std::string>` with one string per cell. `Text` returns a `const std::string&`, and an address outside the grid returns a shared empty string. With this many cells, the fixed size of a string object probably dominates, whatever the text holds. The fix is a dedicated text store held in `texts_`, indexed like `formatIds_`, with `Set`, `Get`, `Resize`, `ShrinkToFit`, and a `Rearrange` step for `SetColumnCount`. Instead of moving strings into a new vector, `SetColumnCount` builds a table of source indices, with `kNone` meaning an empty cell, and the store reorders itself. Since the store is no longer a vector, the shrink check in `SetRowCount` has to read `formatIds_`'s capacity; both vectors have the same size.

The cost is that `Text` can no longer hand out a stable reference. It returns a `std::string_view` that is valid only until any cell's text changes, and I document that in the header. Every caller that reads and then writes must copy first. `setData` keeps `before` as a `std::string`, and `ValidateQuantity` copies before calling `SetText`. `ToQString`, `ParseNumber`, `QuantityValue` and the quantity sink take views, and the raw-text role builds its `QByteArray` from the view's data and size. Tests should pin down four things: texts survive adding and removing columns in the right places, shrinking and re-growing rows clears the dropped cells, addresses outside the grid read as empty, and a copy taken before a write keeps its old value.